When a settings value contains a "#" (for example a phone mask template such as "*#31#???|+7 ??? ???" holding a service code), saving the settings sheet and reading the config file back loses part of the value. On read, everything from the first "#" is taken as a comment. The stored template comes back cut off. The settings file the program writes for itself should be able to hold "#" inside values and give them back unchanged on the next read. Hand-edited comments must keep working. Other parameter files should keep their present reading, where "#" starts a comment.

Today value_of takes the text after "=", cuts it at the first "#" or 0 byte, and trims blanks. read passes that to convert. write uses it too. If the old text still reads as the current value it is kept, otherwise value_text(e) is written. The comment is then taken from the first "#" of the old value. New entries are appended as name=value_text. Nothing escapes a "#" inside a value, so a template like "*#31#..." is written verbatim and read back as "*". The write path also misplaces the comment: it would treat "#31#..." as a trailing comment.

I want a file-wide convention for the files the program writes itself. In those files "##" stands for a literal "#" and a single "#" starts a comment. Quoting values is another option, but quotes could already appear in templates and expressions, and it changes how every value looks. Doubling leaves values without "#" untouched. A per-table flag, doubled_hash, set in build_settings_table, keeps other tables on the old rule. Files nobody marked keep reading as before.

I split the old helper into three. comment_start scans for a "#" and skips pairs when doubling is on. written_value is the raw text up to the comment, cut at the first 0 byte and trimmed. value_of now returns a std::string with each "##" folded to one "#". A separate doubled helper escapes text going out. Keeping written_value apart from value_of matters in write. reads_as_current must compare the decoded value, but when it matches I write the original text, so an already-doubled "##" is not doubled again. When it does not match, value_text(e) is doubled before emitting. The comment is located with comment_start rather than find('#'). The appended lines for entries not found in the file must also go through doubled.

Edge cases follow. A trailing single "#" at the end of the text is a comment start, because the pair check needs i + 1 < size. "###" reads as one literal "#" followed by a comment. Writing a value ending in "#" produces "##", which reads back correctly. The 0-byte cut now happens after the comment cut. The result is the same: the value ends at whichever comes first, then blanks are trimmed. With doubled_hash false, value_of returns the written text unchanged, so the old behaviour stays apart from the type change. The convert call site in read now receives a std::string. I need to check that convert and reads_as_current accept that where they took a string_view.

The test should go through the settings sheet end to end. It enters Contact.phone.mask as "*#31#???|+7 ??? ???", confirms with ok, builds a fresh settings table, reads the written Kelvaro.cfg, and expects the exact template back. That proves the escape survives a full write and read. A further check that a hand-written trailing comment is still kept on rewrite would be worth adding.